Today the reader store quietly changes how SQLite opens files for the whole process, the first time any store connects. That may happen while other threads already use SQLite, and it also changes every connection in test processes. The restriction to regular files should instead be set deliberately, once, at program start-up, before any thread runs.

At present `ReadStore::connect` calls `open_regular_files_only`, a helper in the anonymous namespace. Through a `std::once_flag` it installs `open_regular_only` in SQLite's default file layer. The trouble is scope. SQLite's unix layer keeps a single table of system calls for every connection in the process, so swapping an entry in that table is a process-wide act. Doing it lazily inside connect means it can happen while worker threads are already running other SQLite work. It also means any test that opens a store changes its own writer connections as a side effect. The `call_once` only makes it idempotent. It does not make it happen at a well-defined moment.

I am making the function public. I declare it in the store header with a comment saying it is process-wide, and I call it from `main` right after the SIGPIPE setup and before anything starts threads. Connect stops calling it. Tests that care call it themselves. The test worth adding makes the `-wal` side file a FIFO: opening must come back with `SchemaStatus::Unreadable` rather than block.